The test desktop used by the window tests cannot stand in for any program, web page or document. It always reports that no program is found, that nothing starts, and that no URL opens. It also forgets which window a message was shown over. That means the new About window, and anything else that launches a program or opens a link, cannot be tested without really starting things. We need a scriptable fake instead. It should let a test say which programs are installed and which are broken, and whether links open. It should record what was started or opened, and which parent each message box had.

Right now FakeDesktop only scripts file dialogs, through the answers queue, and records messages and focus moves. findProgram returns an empty string, and startProgram and openUrl both return false. A window that tries to launch a helper program or open a web page can therefore only ever take its failure path, and a test cannot tell what it tried. showInformation also drops its parent, so a test cannot check that an error from the About window appears over that window rather than over the main form. The About window, which the screenshot tool now opens through the "about" action, is exactly this kind of caller, so the fake has to grow.

I'll add plain public state in the same style as the existing answers queue. `installed` is a set of program names. findProgram returns "/usr/bin/" plus the name when the name is in that set and an empty string otherwise, which mimics a search-path lookup. `broken` holds found programs that still fail to start. startProgram checks the last path section against it, so both the resolved "/usr/bin/x" path and a bare name match. On success it records the program and its arguments in `starts`. `opensUrls` defaults to true and gates openUrl, and each successful open goes into `openedUrls`. Message gains a parent field.

Sets are better than a queue here because the lookups are by name and not in order. An edge case is a broken program that is not installed: findProgram still reports it missing, which is fine because callers look it up first. Tests should pin several things down: the missing-program message and its parent, the broken-program message, the exact arguments passed to a program that starts, and that a failed URL open shows a message instead of being recorded. Existing tests that build Message values may need their initialisers adjusted.